The tracking array that holds counted references to framework entity instances gets slow while a large file is read. Every time an instance is purged or replaced, the array searches all of its entries to find it, and membership checks go through the instance's observers. With many instances being let go of, this adds up. Letting go of an instance and checking membership should both be quick, whatever the array's size or order.

At present `KvFeiTrackingArray1::drop` walks `instances_` from the back, on the guess that recently read instances are the likeliest to go, and calls `removeAt` on the match. That shifts everything after it. So each drop costs a scan plus a shift, and dropping many instances during a large read is quadratic. `contains` asks the instance whether the array is one of its observers. I plan to keep a map from instance pointer to its index, filled in `add` and cleared in the destructor, and have `contains` look there. Because order carries no meaning in this array, `drop` can swap the leaving entry with the last one, fix the moved entry's index, and pop the back. Keeping the order would mean renumbering everything after the removed slot, which is the cost I want to avoid. Removing the last entry needs no swap. A source that is not in the map is ignored.

The test should build four instances, add them all, and check that adding one twice fails. It should purge the second and replace the fourth by the third, then process the action queue. After that, the first and the third remain, in that order, the fourth is not contained, and the instance count falls to zero once the array goes out of scope.